The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order. Some one-line `if` statements run past the column limit. This shows up in the fuzz/checking harness that exercises gesture, printable-message and number parsing, and in several other files. A formatter check or a future auto-format would keep producing unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

Right now the checking harness includes "host/run_errors.h" and "session/gesture.h" ahead of "app/messages.h", so the project headers are not sorted. Three single-line `if` bodies are also too long: the pressure range check (below 0 or above 255), the control-character scan over the escaped message, and the non-finite result from `qtsession::parseNumber` with "--n". They all overflow the line width the formatter enforces. Other files have the same drift, such as the parse sources with their unordered `using` declarations and long `throw UsageError` lines, and several tests. So the cause is probably a formatting pass that never ran, not a logic problem.

I will run the project's formatter rather than hand-edit. Hand edits would only drift again, while the formatter's output is deterministic. It sorts the quoted includes alphabetically within the block: app, host, resources, then session/gesture, then session/parse. It also wraps each long `if` so its body sits on the next line, without braces. Conditions, messages and bounds stay exactly as they are, so `broken` gets the same strings and the checks keep their meaning. Reordering the includes should be harmless as long as each header includes what it needs. That is worth a quick build to confirm, since sorting can expose a header that depended on the old order.

No new test is needed. The existing parse, gesture and dialog tests should pass unchanged, and a formatter dry-run check across the tree should report nothing.